The application's own texts are Japanese, but the buttons and messages that Qt supplies, such as "Cancel" in dialog button boxes, always appear in English. For users on a Japanese system these should appear in Japanese. On any other locale they should stay in English, so that the dialogs read consistently in the user's language.

Today main creates the QApplication, sets the application name and goes straight on to prompts and settings. No translator is ever installed, so every text that Qt's standard widgets supply stays in English, even in otherwise Japanese dialogs. I want a small helper, InstallQtTranslation, that takes the application, a caller-owned QTranslator and a locale. It loads Qt's own translation catalogue for that locale, installs it, and reports whether it did. main calls it with QLocale::system() and keeps the translator alive for the life of the program. Passing the locale in, rather than reading the system locale inside the helper, keeps the helper testable. It installs only for Japanese, which matches the only language the application itself speaks.

The test should pin down the return value for a Japanese and an English locale. It should also check the actual text a QDialogButtonBox Cancel button shows under each: "キャンセル" for Japanese and "Cancel" for English. That check only holds if the Qt translation files can be found at test time, which I still need to confirm. After each case the test removes the translator so the next case and later tests start clean.